The star catalogue and constellation-index loaders for the 3D globe need clearly pinned behaviour when they are handed a bad file. A missing file or one announcing zero stars should fail quietly. A truncated or inconsistent file should fail, leave no stars or constellations behind, and record in the OpenGL context's last-error text which loader failed and on which path. The first good catalogue should be kept for the rest of the run. Without a test, a half-loaded sky or a silent failure on a damaged data file could slip back in unnoticed.

This test file already covers the parsing side of the sky catalogues. It has byte-building helpers (Fichero with I32, I16, F32, plus Estrella and Segmento) and cases like FicherosRechazados, which check that a refused constellation file ends up with one name entry and zero segments. Projection and occlusion tests follow. Nothing here yet drives the real entry points, InicializarEstrellas and InicializarConstelaciones, which take a path. Those loaders are what the globe calls, so their file-level behaviour has to be pinned on its own: what they return, what they leave in Estrellas() and Constelaciones(), and what they write to modOpenGL::ContextoGL.UltimoErrorGL.

Because the loaders read from disk, I plan to write real files into a QTemporaryDir with a small helper that returns the full path. That path is part of the expected message. Before any call, I seed the error text with a sentinel, "antes". That way I can prove that the missing file and the zero-count file both return false without touching the message. For the truncated catalogue, two stars are announced but only one and a half follow. The message must then be exactly "InicializarEstrellas fallo: " followed by the path, and Estrellas().Num() must be 0, not 1. For the constellation index, I declare one unnamed constellation and one segment that refers to constellation 3. That should give "InicializarConstelaciones fallo: " plus the path, with zero segments and zero constellations left.

Order matters because the loaders keep global state and keep the first good catalogue. So all the refusals come first. Then a one-star good file loads, and a second call with the truncated path must return true and still report one star. That is the "read once" rule. I also check that Hover().EstrellaHover stays at -1 after loading. If another test in the same binary also loads catalogues, it could clash with this one, and I still need to look for that.

The test needs QFile, QTemporaryDir and the OpenGL module header for ContextoGL. Alongside it, DibujarGloboGL should save and restore the projection and modelview matrices and the enable, colour and line attributes around the flat overlay layers. That replaces the bare glDisable(GL_BLEND), so anything drawn after the frame lands back in the globe's space. That part needs a live GL context, so this file does not test it.